The test fixtures for reports that the register's own decoders read only shape the data blocks. The poll header block is left as the generic one, so it is probably not the 36 bytes those decoders read. Clock punches and Time Period sub-reports are handed a header the decoder would not accept. In the test where the take-out sub-report cannot be saved, the failure may come from the header instead of the partial record the test means to exercise. The fixtures should give each decoded report a proper header, so each test fails only for the reason it names.

Today `Blocks(count)` builds generic blocks. `PunchBlocks` keeps the first two bytes of each data block and puts a 6-byte punch slot after them. `BlocksFor` does the same with zero records of 231 bytes for code 36 and 9 bytes for codes 56 to 59. Neither helper touches block 0, the poll header. The decoders that read these reports take a 36-byte poll header, so these fixtures feed them a header of whatever shape `Blocks` happens to make. That is harmless only while nothing checks the header.

I want one helper that builds the blocks a decoder reads. Block 0 keeps its first two bytes and gets 36 bytes of filler after them. Every later block keeps its first two bytes and gets one record. I'll call it `DecodedBlocks(count, record)`. `PunchBlocks` becomes a thin call with the default slot, and `BlocksFor` calls it when the code has a record size. Codes with no decoder still fall back to `Blocks`. Patching the header separately in `PunchBlocks` and `BlocksFor` would leave two copies of the same rule. The `isEmpty` guard keeps a count of zero from indexing past the end.

The test `ASubReportThatCannotBeSavedRemovesTheWholeTimePeriodPoll` needs the most care. Code 36 currently gets `Blocks(1)`. It should get `BlocksFor(36, 1)`, which is only the proper header, so that sub-report is not what breaks. Code 57 currently gets `Blocks(2)`, meant as "a data block of no whole record". I'll make that explicit: a proper header, then a data block holding a 5-byte record. Five bytes is short of the 9-byte record size, so the take-out poll fails only because of the partial record. Code 35 stays on `Blocks(1)`, since no decoder reads it.

The test should still show the expected outcome: `Poll` of the Time Period report returns `MpmFailed`, with 57 in `FailingCodes()`, and the whole Time Period poll is removed. Other tests that use `PunchBlocks` or `BlocksFor` should behave as before, only with a proper header now. I should rerun them to check that none relied on the old header's contents.